While a job keeps a table's refreshing suspended, its grid goes blank instead of showing the rows it had. Also, a record made current from outside the grid, such as by a quick search, is not highlighted, so the selective actions and Ctrl+Delete act on the wrong rows.

Today OnTableCurrentChanged moves the view's current index with QItemSelectionModel::NoUpdate. The cursor follows the table, but the selection stays on whatever was highlighted before. I want one place that says how the grid selects the row it makes current: that row alone, as whole rows, meaning ClearAndSelect | Rows. I'm making it a static so tests and other callers can use the same flags. The blank grid comes from the model reset that a suspension causes.

Rather than hold back the reset, I'll grab the viewport on modelAboutToBeReset into a QLabel laid over it, then hide the label on modelReset. The label is created only on the first suspension, so the accessor returns nullptr until then. If the grid is hidden or its viewport has no width, I skip the grab. Tests should check three things: the picture is visible during a suspension and hidden after it, it is null before any suspension, and a quick search leaves exactly the found row selected.